Batch mode refuses to run without a terminal unless `--yes` is given, and the tests already check that. The other half has no test: what happens when batch mode runs on a real terminal and asks the user to confirm. Answering "n" should stop the run with the refused exit code and leave nothing on disk. Answering "s" should go ahead and finish normally. I want a test that types each answer on a real terminal. This is the main safeguard before the yearly rollover writes files, and it should not quietly stop working.

Today the batch tests cover two paths. Without a terminal and without `--yes`, `runBatch` refuses: it names `--yes` on the error stream, writes nothing to standard output, and creates no temporary folder. The full run with consent is also covered. Nothing covers the prompt itself. The test calls `runBatch` with a fourth argument, the stream it reads the answer from. That parameter's signature and whether it checks for a terminal still need a look in the batch code. The new case depends on the confirmation being read from that handle.

A pipe or temporary file is probably not enough, because the code most likely asks whether its input is a terminal. So I open a pseudo-terminal with `openpty`. I write the typed answer into the master side before the run and hand the slave side to `runBatch` as a `FILE*` opened with `fdopen`. The slave is in canonical mode by default, so "n\n" arrives as a complete line. Echo goes back to the master, which nobody reads, but a few bytes fit in its buffer. A small RAII struct closes the slave through `fclose` and the master through `close`. If `openpty` fails, `in` stays null and `ASSERT_TRUE` stops the test cleanly instead of crashing. The test needs `<pty.h>`, `<unistd.h>` and `<cstring>`. On some systems `openpty` lives in libutil, so the test target's link settings may need checking.

The test should pin down both answers against the same installation. With "n", the exit code is `kExitRefused`, the error stream contains "Continuare? (s/n)", and the temporary folder does not exist. The "n" terminal sits in its own scope so it is closed before the second run. With "s", the exit code is `kExitOk`, with the error stream printed if that check fails, and the new-year folder for year 1 exists.